Every scene node an RTS object owns is held as a raw pointer and freed by hand. That covers the shape, the mid and low detail shapes, the icon, the effect nodes, the selection and highlight markers, and the engine fires. The copy constructor, the destructor, reset_from_prototype, the file loader and replace_node each manage these pointers themselves, so a leak or a double free is easy to introduce with any new path. The nodes should be owned automatically and freed exactly once. Behaviour must not change: the same scene linking and unlinking, the same getters for callers. The full-detail shape must stay comparable as a plain pointer, because the environment's pick and the tests compare against it.

Today rts_object_c keeps its scene nodes in raw pointers. The copy constructor clones each one except the markers with clone_node. The destructor deletes them one by one, and engine_fires_ is deleted in a loop. replace_node takes a geom_object_c*& slot, relinks the scene, assigns the fresh node and deletes the old one. reset_from_prototype deletes the fires before clearing the vector. Every one of these is a place where ownership can go wrong, so I want the members to own their nodes as std::unique_ptr<geom_object_c>. That means the mid and low shapes, the icon, the composition, shock-wave and explosion nodes, both markers, and each element of engine_fires_.

The full-detail shape is the exception. The environment's pick and the tests compare nodes against the public shape member directly, so turning it into a unique_ptr would spread .get() through code that has nothing to do with ownership. I'll leave it as a raw owned pointer and route every change of it through exchange_shape. That function takes a unique_ptr, stores its raw pointer, and hands the old one back as a unique_ptr, so whoever replaces the shape gets the old node back in owned form. In the copy constructor the shape becomes exchange_shape(clone_node(p.shape)), and the returned old value is null and simply dropped. In the destructor, exchange_shape(nullptr) hands the shape back and it is freed at once, which keeps the existing order: low shape, mid shape, then shape last.

replace_node splits into two parts. relink_node does only the scene work. replace_node, now taking a unique_ptr slot and a fresh unique_ptr, calls relink_node and then move-assigns, which frees the old node. replace_shape does the same for the shape through exchange_shape, with on_shape false, since the shape is not hung on itself. I'd rather have one relink helper than two copies of the unlink-then-link logic. The loader now returns a unique_ptr, so the object file calls replace_shape and still calls hang_children_on_shape after it.

Here I'm assuming clone_node returns a unique_ptr, since its result is now assigned straight into unique_ptr members and pushed into the fire vector. Its signature probably has to change to match, and it takes raw pointers, so the members pass .get(). activate_in, deactivate_in, hang_children_on_shape and presentation_step build initializer lists of geom_object_c*, so each owned member needs .get() there. current_shape_ stays a non-owning raw pointer into shape, mid_shape_ or low_shape_. The getters return .get(), and get_engine_fires now returns a vector of unique_ptr, so any caller that iterates it as raw pointers needs a look. Comparisons against nullptr keep working on unique_ptr.

Order matters in the destructor. I keep explicit reset() calls in the old sequence instead of relying on member destruction order. That way the markers, icon and fires still go before the behaviour, and the composition nodes go before the cargo is released, just as before. The fire loop resets each element. The vector itself is destroyed later, but its elements are already empty by then. The annihilator and obliterator stay on release(), since they are ref-counted objects and not nodes. In reset_from_prototype, clear() now frees the fires by itself.

Tests should pin down a few things. A copied object owns distinct clones of every node but the markers. Destroying an active or inactive object leaves no node behind and frees none twice. Replacing the shape while the object is active unlinks the old one from the scene before it is freed and links the new one, and the shape pointer equals the loaded node afterwards. reset_from_prototype yields exactly the prototype's number of engine fires, each a new node.